When one regex scanner is reused across files, or across the moving windows of a block scan, an exclude-pattern match remembered from the earlier bytes can suppress or distort finds in the next subject. This is especially likely when the new bytes land at the same address. Every file and every window should be judged only by its own exclude matches.

The scanner keeps FExcludeData, which records what the exclude pattern matched in the bytes it last looked at. That lets repeated calls at ascending positions on the same data search for the exclude only once. Nothing clears it when the data changes. SetBytes and LoadAndScan load a fresh file, MoveWindow in TRegexScan shifts the block window, and ExpandRegexReplacements checks a file's content. Each of these can hand the scanner new bytes, and a buffer reused at the same address would make the stale exclude results look valid. I'll give TRegexScanner a NewSubject call that nulls FExcludeData. I'll call it from those four places, using a small TRangeProcessor helper that does nothing if no scanner exists yet in SetBytes and LoadAndScan. Resetting only at subject boundaries keeps the one-search-per-file benefit, whereas resetting on every call would throw that benefit away.

I need two tests. The first runs one processor over a "before" text and then a target text, and its results must equal a fresh run on the target alone. It should cover an earlier file with no exclude match, one whose exclude match sits where a find now is, and a longer earlier file. The second is the block-scan comparison rerun with line-bound exclude patterns, so that block, whole, and byte-by-byte scanning must agree.